The benchmark program defines its own private helper that builds a list's aggregate statement and first-block statement for the sqlite3 CLI, along with its own copy of the first-block size. Other benchmark programs need the same statements. The helper should live with the shared benchmark utilities, so that every benchmark times exactly what the grid's model runs and the definitions cannot drift apart.

Today this benchmark's anonymous namespace holds kFirstBlock, set to 200 to match what store/GridModel.cpp reads, and listStatements. That function builds a count(*) aggregate, adds a Money-aware or total() sum for each column whose footer is Sum, and appends the SELECT with the ORDER BY line and the LIMIT. It inlines the binds with inlinedSql. Everything it needs, such as inlinedSql and the store grid types, can sit in the shared bench header next to median, peakRssMb and sqliteCliSeconds. I move the function there as inline, make the constant inline constexpr, and include store/GridQuery.h in the header. Here I keep only a using-declaration for tavenor::bench::listStatements. I don't parameterise the block size, because the point is to mirror the model's behaviour exactly.

The body stays unchanged, so the SQL given to the CLI stays the same. A quick check is to confirm this program still builds and gives the same statements. Every other file that includes the header now pulls in GridQuery.h, so those builds need a look too.